The reminder scheduler's timeline test is hard to read and to extend. Each row's script is a long brace-enclosed list of quoted steps. The formatter lays these out in different shapes, some one step per line and some in columns, so a scenario cannot be read as the sequence it is. The helpers that run steps also duplicate their branching. I want each scenario to read as one plain sentence of steps, with the days written the same way, and the step runner trimmed. All current scenarios and failure messages must behave exactly as before.

Today `timeline_data` declares `days` and `script` as `QStringList` columns, and each `QTest::newRow` streams interval, days and script as braced lists. That is fine for the data itself, but the formatter turns every row into a different layout: three columns for some, one item per line for others, and a hanging `<<` for one. A scenario like "confirming at 23:30 moves the question to the next day" runs to twenty lines. It is hard to follow as a timeline and tedious to edit.

My plan is to make both columns plain `QString`s whose items are separated by ", ". A small local lambda, `row`, takes the name, days and script as C strings and the interval as an `int`, and pushes them with `QTest::newRow`. Each scenario then becomes a short call with the script split over a few concatenated literals. In `timeline` I split `days` and `script` on ", " before use. I checked that no step contains ", " itself. Steps are things like "ok ask d0 09:30:00", "stored train d0 18:00:10" and "open -> dialog", and the only commas are the separators. Row names do contain commas ("interval -1 never shows, the reminder still opens"), but they go to `newRow` and are never split. Days such as "d0, d1 workout" split into "d0" and "d1 workout". `AddDay` still gets the first word and the workout flag from `endsWith("workout")`. Splitting only on comma alone would leave a leading space, so the separator must be the full ", ".

The failure message keeps its form, "step N \"step\": got X". It now indexes the split `steps` list instead of `script`, so a failing row still points at the same step text. Step numbering starts at 1 as before.

Alongside this I want to reduce the helpers. `BalloonName` currently takes the state as a parameter, and every caller passes `m_scheduler->GetState()`. Making it a const member that reads the state itself removes that repetition from `Tick` and from the "start" branch. Its body becomes a conditional chain with the same three outcomes: "show N" for Show, "hide" for Hide, and "keep" otherwise. The old switch ended in "keep" both for Keep and for anything unmatched, so the fallback behaves the same. `RecordKey` needs no instance state, so it can be static and become a similar chain: "ask" maps to `NotifyDone`, "train" to `TrainNotified`, and everything else to `DoneNotified`, exactly as now. The "start" and "tick" branches of `RunStep` are identical except for how they get the result, so I merge them. Start calls `m_scheduler->Start()` and names the action, and tick calls `Tick()`, which also advances `m_now` by one second. A result that differs from `expected` is returned as before.

One subtlety of the merge: for "start", the state read inside `BalloonName` must come after `Start()` has run. The argument is evaluated before the call, so the order is the same as the old code, which called `Start()` first and then `GetState()`.

I keep the other step commands ("at", "ticks", "open", "ok", "later", "stored", "state", "restart") unchanged. I also move every existing scenario over verbatim, step for step, because the test exists to pin down the scheduler's timeline. Each converted row should still pass with the same interval check via `GetInterval()`. To verify the conversion, I will briefly break one expected value and check that the reported step number and text are still right.